Clock records can be edited, inserted, deleted or pruned on any day, even after the pay period covering that day has been locked. Payroll that was already closed out can then change underneath it without anyone noticing. Writes to records on a locked day should be refused, and that includes moving a record from a locked day to an open one. The bulk removal of old records should also leave locked days alone. When someone gives a reason for an edit, it should be kept with the history entry so the audit trail explains why a record changed.

Right now the record edit layer runs update, insert, remove and removeBefore inside a transaction. Each one writes to "In Out" and then appends an EditHistory entry stamped with who and when. None of them look at pay periods, so a locked period can be rewritten freely. EditStamp also carries only the time and the user, so a reason typed by the person has nowhere to go.

I'm putting the lock check here, inside the same transaction as the write, and not in RecordEditor. Every path that writes records goes through this layer, so a check here also covers callers other than the editor window. The check and the write also share one transaction, so there's no gap between them. PeriodStates will own the lock state. From it I want two checks: refuseLockedDay for a single day, and refuseLockedBefore for the range a prune would touch. Both raise LockedDayError, and the editor turns that into a lockedOut outcome with the error's message and a beep. Throwing keeps the bool return of update and remove meaning "no such record", as it does now. Because the throw happens before the transaction commits, nothing gets written.

Update is the subtle case. Checking only the new day would let someone drag a record out of a locked period onto an open day, and that changes the locked period just as much. So I check the record's stored day as well as its target day. I do this after the before-values lookup has confirmed the row exists, so dereferencing find(r.recordNumber) is sound there. Remove does the same with the stored day, after the same existence check. Insert checks only the new record's day. In removeBefore the check goes inside the batching loop, at the start of each step's transaction. The work is split into timed steps, so a period locked partway through a long prune still stops the next step. Steps that already committed stay done, which is fine because they ran before the lock existed.

For the reason, EditStamp gets a reason field and a constructor that defaults it to empty. That keeps the existing two-value brace initialisations compiling. A small helper builds a compact JSON details object holding "reason" when it isn't empty, and an empty string otherwise, so entries without a reason look as they do now. All three history appends pass it along. HistoryWords already reads details, and it will add the reason in parentheses. The editor trims the reason before building the stamp. removeBefore's own history entry and its details still need a look to decide whether the reason belongs there too.

Tests should pin down several things. Updating a record into a locked day is refused and leaves both the row and the history untouched. Updating a record out of a locked day is refused too. Inserting onto or deleting from a locked day is refused. removeBefore stops at a locked period. Edits on open days still go through. A stamp with a reason produces history details holding that reason, and a stamp without one produces none.